The index benchmarks only measure the sequence at the large default size and compare it against std::map, std::vector and std::deque. There is no point of comparison with a persistent vector, which is the structure a sequence's random access most naturally competes with. There is also no reading for small sequences whose tree stays in cache. We want index timings at about a thousand elements as well as at the default size. When immer is available, we want matching timings for its flex_vector, so the work on the sequence's index path can be judged against a real alternative.

At present the index benchmark builds one sequence of kN elements by snoc. BM_SeqIndex then looks up positions drawn from the positions helper, masking a running counter with ps.size() - 1. That gives one number dominated by cache misses across a large tree. The index path is being reworked: inner nodes now carry packed child ends, records keep digit sizes, and slotAt goes through the record. A single large-n figure cannot show whether the per-level arithmetic got cheaper, because memory latency hides it. So I want a second sequence case at 1000 elements, built and probed the same way. There the tree fits in cache and the walk itself is what gets timed.

The natural yardstick is immer's flex_vector, a relaxed radix-balanced persistent vector. immer is not a required dependency, so everything goes behind ZEL_BENCH_IMMER: the includes, the builder, the two benchmarks and their registrations. I build the flex_vector by repeated push_back on a persistent value. This mirrors how the sequence is built by snoc, so both structures get a comparable build history rather than a bulk-built shape for one side only. The flex_vector cases read through operator[] with the position cast to std::size_t, at both kN and 1000. The masking trick relies on positions returning a power-of-two count. I assume it does for 1000 too, since the existing code already uses it that way, but that is worth a glance.

The iteration benchmarks file gets a matching flex_vector iterate case under the same guard, so traversal can be compared too. The build setup must define ZEL_BENCH_IMMER and find immer when it is present; that still needs a look. These are benchmarks, not tests. What matters is that each case builds identical contents, and that DoNotOptimize keeps every lookup alive so the comparison is honest.